The calendar database can only be opened for reading and writing. That is a problem for the new command-line agenda and pending-alerts output, which only reads. Such a reader may run beside the desktop program while that program holds the same file open. Opening read-write and setting the journal mode on every open means a simple lookup can touch the file or interfere with the writer. Readers need a way to open the database that never writes anything to it, while the desktop program keeps working as before.

Today Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It then runs a check string that sets journal_mode=DELETE and cache_size=-32768, and counts sqlite_master. That count is also the probe that rejects a file which is not a database. For the desktop program this is right. For a reader beside a running writer it is not. It asks for write access it never needs, and it issues a journal-mode pragma. That pragma is a setting the writer owns and should not be changed by a process that only wants to read.

I'll give open an OpenMode argument that defaults to ReadWrite, so every existing caller keeps its exact behaviour. ReadOnly selects SQLITE_OPEN_READONLY and drops only the journal-mode pragma. The cache size and the sqlite_master count stay, so a non-database file still fails at open time in both modes, and a large read still benefits from the cache. I could have made read-only a separate method or a second class. A mode flag keeps one code path for registration, error handling and cleanup.

The header needs the enum, and TDataMod has to carry the access mode through to open so the CLI can build a read-only data module. A test should pin down three things. A read-only open of an existing database succeeds and reads. It leaves the file, and the absence of any journal, untouched. A non-database file still raises DbError in read-only mode.